Two comments in the fuzz harness read poorly. The one above `dispatch` begins "Nor does…", as if it continues some earlier sentence, so it makes little sense on its own. The one above `check_answered` does not say clearly how long answers are waited for. Both should state plainly what the code does.

The comment above `dispatch` starts with "Nor", which assumes a sentence before it that does not exist. Read alone, it leaves the reader unsure what the rule is. The code is simple: when `call.command()` is "spawn_new_instance", the call is rejected with "no new instance in a fuzz run". Every other call goes to `shell::dispatch_command`. The comment should say that on its own, and name the dispatcher as the place where such calls are refused. The comment on `check_answered` says answers from the runtime's threads are "waited for, within the run's timeout". That wording could suggest the wait takes up the whole timeout. I want it to say that the wait is only for a while, within that timeout.

This is a change to comments only. Behaviour, rejection text and locking stay exactly as they are, so no test needs to change. The other files changing alongside probably need a separate look.